With a screen reader running, pressing Enter in the function combo box's drop-down can register a second pick after the drop-down has already closed. The reader passes the key back to the program, and the closed list still responds to it. Only a drop-down that actually closes on screen should count as a choice, so screen-reader users don't trigger an extra, unintended selection.

Right now `FunctionList::hidePopup` sets `pickedFromPopup_` to true on every call. It then calls `QComboBox::hidePopup` and queues a zero-delay timer that clears the flag. The trouble is that the list view keeps answering Enter after the drop-down is gone. When a screen reader hands a key press back to the program after inspecting it, that press reaches the closed list. The list calls `hidePopup` again, and the entry it reports is treated as a fresh choice. The call itself can't be told apart from a real close, so I need to check whether the drop-down window is actually visible at that moment.

To do that I'll override `showPopup`. It calls the base implementation and then records `view()->window()` in a `QPointer<QWidget>`. A guarded pointer means a destroyed window reads as null rather than dangling. `hidePopup` then sets the flag only when that window exists and is visible, and the deferred reset stays as it is. The header needs `QPointer` and the new override, and the source file needs `QAbstractItemView` for `view()`. A test should open the drop-down, pick an entry and see one pick. It should then send Enter to the list after it has closed and see no second pick. Calling `hidePopup` before the drop-down has ever been opened should also pick nothing.